The PO reader reports a format fault in one of two ways. Callers that want the first fault get a thrown Failure. Callers that want every fault, such as pofold, pass a callback and rely on exceptions thrown and caught inside the parser, with a separate throw to end reading at a zero byte or a lone CR. I want the reader to report faults as results, so each caller decides what to do: po::parse still throws the first fault, and pofold still lists them all. Separately, pospill writes template entries by hand in two places, and that code should be shared.

Today `Parser` carries an optional `FaultSink`, which decides how `expected()` behaves. `expected()` is `[[noreturn]]`. Without a sink it calls `kit::fail` with "NAME:LINE:COLUMN: expected ..." built from `number_`. With a sink it throws a private `Fault` struct, which the line reader presumably catches so it can tell the sink, drop the entry and skip ahead. `zero_byte()` and `lone_cr()` instead tell the sink directly and then throw `Stop`, which the caller has to catch. So a fault is control flow by exception in both modes, and that happens on the per-line path. The two modes also make every caller reason about which one it is in. The member comments have become muddled too: the note about `skipping_` has ended up on the `stopped_` line.

I want faults held as state and reported as results. The project has a fault cursor in fault/cursor.hpp. Its `fail(column, what)` records a fault on the current line, `fail_at(line, column, what)` records one at an explicit place, and `take()` hands a fault over, which `kit::located(name, ...)` formats. The parser owns one such cursor, so the running line count no longer needs `number_`. `line()`, `finish()` and `check_string()` return bool, and so do `keyword()`, `strings()` and `comment()`. `expected()` becomes a cold function that returns `cursor_.fail(...)`. Each caller propagates false the way it would have unwound before. The two no-PO cases merge into `stop(Break, line, column)`, which sets `stopped_` and records the fault through `fail_at`. The cursor keeps the first fault not yet taken, so a second fault on the same line cannot hide the first.

The cursor is built from `name_`, so `name_` has to be declared before `cursor_`. It probably also keeps that name by reference, so I delete copying of `Parser` rather than risk a copy that points at the wrong string. Recovery stays as before: a fault drops the entry it lies in, and skipping ends at a blank line or at a line starting with msgctxt, msgid or "#". `finish()` still uses `last_size_` to place a fault for an entry left unfinished at the end of the file. After `stop()` the caller must feed no more lines and should check `stopped()`.

`EntryReader` loses its sink argument. `next()` returns false both after the last entry and at a fault, and the cursor tells the two apart. Once the fault is taken, `next()` reads on, except after a zero byte or lone CR. `po::parse` turns the first fault into its Failure with `kit::kStatusBadPo`. Pofold has to move from the callback to taking faults from the cursor, and any other caller of the old constructors still needs a look.

The general `write_entry(Entry, first)` writes a full translation entry with comments in gettext's order. As far as I can tell its main use is the writer tests. Pospill writes a narrower shape by hand: "#." notes one per line, a single "#:" reference line, msgctxt, msgid and an empty msgstr. So I'm replacing it with a `TemplateEntry` of string views and a `write_entry` that always writes a leading blank line. Pospill's two hand-written loops then shrink to one call each. The test's `written()` helper rebuilds the gettext comment order itself from `write_comment` and `write_string`, which lets `kCommentOrder` and `kLateComments` go.

A test should feed a parser line by line and collect each fault through `kit::located`. A bad escape on line 4 should give "x.po:4:10: expected one of the escapes ...", drop entry "c", and let "e" through. A CR alone on line 9 should give the lone-CR message at column 11 and end reading, so entry "g" never arrives and the collected ids are exactly "a" and "e". A second test should write template entries with multi-line notes and read them back unchanged.